When a document declares its own name for a namespace that the global prefix catalog also names, the drawing uses the document's name. Node and link labels for the same IRI therefore change with whichever source happened to be loaded, so the same data looks different from one document to the next. The catalog's name should win, so labels stay the same everywhere. The selection count text also needs to be shorter: "1 of 3 selected" for a partial selection, and "3 nodes" when every node is selected. The tests should expect both behaviours.

Today `COrbDoc::OnOpenDocument` copies `graph.prefixes` into `m_graphPrefixes` and then calls `rdf::MergeGlobalPrefixes` with `m_globalPrefixes`. A namespace the document declares keeps the document's name, and the catalog only fills in the gaps. The pipeline test pins this down. It expects `m_graphPrefixes.at(kEx)` to be "ex" and the first node's label to be "ex:s", even though the catalog names that namespace "globalname". That is the order dependence I want to remove.

I am replacing the copy-then-merge with one step that builds the drawing's prefix map from three inputs: the global catalog first, then the document's own declarations, and then the well-known prefixes that the graph actually uses. Turning the existing merge around would have fixed the precedence. Building the map in one place, though, keeps the rule about who wins in a single function and lets well-known prefixes join only when the graph needs them. In the pipeline test the expectations become "globalname" for `kEx` and "globalname:s" for the node label. The "http://global.example/" namespace still maps to "glob", and the link label stays "glob:p".

In the same round the selection count wording changes, and the pattern test follows it. A partial selection reads "1 of 3 selected", and growing to the whole graph with `SelectNeighbours` reads "3 nodes". The back step and the literal pattern both return to "1 of 3 selected". `SelectionCountText` itself has to change to match. What it prints for an empty selection still needs a look, and a test for that case would be worthwhile. The `ex:*` pattern still selects one node, which probably means the document's declared "ex" name still resolves patterns even though it no longer labels the drawing. I should confirm that rather than assume it.